The memo view can only replace a text style at an index the caller already knows, and its gutter images can only be reached through a non-const reference. Callers that hold a style by name need to replace it, or add it when it is missing, and learn its index. The view's colours and metrics must follow that style as they do with SetTextStyle. Read-only code also needs const access to the gutter images.

Today TCustomDCMemo offers SetTextStyle(index, style), which goes through TTextStyles::Set and then updates the view. A caller with a style name has to look up the index itself and handle the missing case. I'll add Define to TTextStyles. It looks the name up with IndexOf and appends with Add when the index is negative. Then it calls Set, so a style that drives the view's colours still has its view-colour and font flags cleared, and it returns the index.

On the memo, DefineTextStyle delegates to Define. It then calls SetTextStyle with that index so the view's colours and metrics pick it up, rather than duplicating that logic. I also add a const overload of GutterImgs so const callers can read it. Tests should check two cases: an existing name keeps its index and count, and a new name lands at the old Count().